When percolate --merge is given the parts of a split but one of them belongs to a different split, the mix is not reported as such. Merging should be refused with exit code 1 and a message saying the parts come from different splits, so a wrong result is not produced quietly.

Today merge() keeps a shard only when Shard::fromName parses the name and its count matches the first shard's. The ordering checks run only when every report was kept. A part of another split, such as one named part-02-of-11 among parts of another count, is just dropped from the list. The sizes then differ, so the ordering checks are skipped and the reports probably fall through to the path for plain, unsharded files. The user gets no clear reason why the merge went wrong.

I'll check each report as I read it. A count that differs from the first shard's is refused with a message naming both counts and "different splits". A file without a shard name that comes after named parts is also refused. If named parts come after an unnamed one, I refuse reports[0]. The ordering checks then run whenever any shard was found. The test copies a part under the other split's name, puts it in that part's slot, and checks exit code 1 and that stderr contains "different splits".